The tester code mixes two naming styles. Free helper functions and several member functions (the engine's command sender and tick, the data log's file opener, the text-width helper, the run and tolerance helpers) use capitalised names such as SendCommand, Tick, OpenFile, WhyRunEnded and RateText. Qt and the rest of our classes start functions with a lower-case letter. A few names also say too little, such as RunEndText, RateText, RunStateText and LoggingText. I want every function name in lower camel case, and vague names replaced with ones that say what they describe. The tests must keep checking exactly the same behaviour under the new names.

The helpers that the run overview and the tests use are declared as PascalCase free functions: PortRanges, CurrentRunMode, RunStateText, EndsAtCycleLimit, WhyRunEnded, RunEndText, IsLimitEnd, RecordsRefused, LoggingText, NotLoggingWarning, RateText and DurationText. Member functions such as the engine's SendCommand and Tick and the data log's OpenFile follow the same style. This does not match Qt's convention or our own methods like runSeconds, secondsToLimit and addSample, so a reader can't tell a function from a type by its first letter. I'm renaming all of them to lower camel case.

While every call site is being touched anyway, I'm also fixing the names that don't say enough. RunEndText formats a StopCause, so it becomes stopCauseText. RunStateText formats a RunMode, so it becomes runModeText. RateText becomes cycleRateText. LoggingText describes the data log, so it becomes dataLogText. PortText becomes portNameText. Tick becomes pollTick, which I think better fits a tick that probably polls the port for input. Where the old name already said the right thing, only the first letter changes, as with whyRunEnded, isLimitEnd, durationText, currentRunMode and outOfTolerance.

I could keep the old names as thin forwarding wrappers so that nothing breaks at once. I'd rather not. Two names for one function is the very inconsistency I'm removing, and the project is small enough to move every caller at the same time. The compiler will flag any caller I miss, which a wrapper would hide.

The rename has limits. Types and enums keep their names: RunMode, StopCause, TesterState, ToleranceMarks, LinkStep, Command. Constants like RefusalsBeforeWarning and RecordsRefusedText also stay. TesterState's data members, such as CycleCount, DownLoadedOnce, vCycleLimit and GoAgainMode, are still capitalised, and I'm leaving them alone in this step. They are fields, not functions, and renaming them would widen the change a great deal. The bodies of the functions don't change either. The only change inside them is that callers like whyRunEnded now call endsAtCycleLimit by its new name.

Beyond the header and source that declare these helpers, RunGlance has to follow: runStarted, sampleTaken, runText and timeToLimitText. The test file does too. In the tests, the rig's sampled helper and the loops that drive the link call sendCommand and pollTick. The data log test calls openFile, and the layout check calls widthForText. The stop-cause, progress, run-mode and tolerance tests call the renamed helpers. I still need to search the rest of the project, including the form and the engine, for other callers of the old names, and check whether any header comments refer to them by name.

The tests themselves don't need new cases, because behaviour doesn't change. What they have to keep pinning down is the same expected output under the new names. That covers the stop text built from the counts and limits for the fixed 2024-03-08 14:02:59 time, and isLimitEnd agreeing with whether that text mentions a limit. It covers the rate, run time and time-to-limit strings built from the samples, the run-mode text for each lamp and break combination, and the six tolerance marks. If all of these still compare equal after only the call names change, the rename changed names and nothing else.